The platform error box always carries the caption "Corvane Error", which is hard-wired into the platform layer. The engine (Kestrane) is meant to be independent of the Corvane player, yet it cannot show an error box without Corvane's name on it. The caller should choose the caption, so the box says whatever the application wants.

Right now show_error_box takes only the message and an optional owner. It reads a file-local constant caption, "Corvane Error", and passes it to SDL_ShowSimpleMessageBox. center_when_shown also reads that same constant, and polls center_window_by_title every 10 ms until the box is centred or closed. Because the caption is baked in here, the platform code has an opinion about branding. It should leave that to the engine or the app. So I'm adding a caption string as the first parameter and dropping the constant. The background thread looks the window up by title, so the caption has to go to it as well. I pass it by std::cref, the same way as closed. That is fine because show_error_box joins the thread before caption goes out of scope.

The header's signature and comment need updating, and so does the test double, which can simply ignore the caption. The engine's callers, show_fatal_error and the new message-only show_error_box wrapper, pass error_caption. A test should check that the caption reaches both the box and the centring lookup, in both the owned and the unowned path.